Some tests swap in a fixed random source or clock by setting a process-wide hook and clearing it by hand at the end. If an assertion or exception fires before the reset, the fake stays installed and leaks into later tests. Overrides should be undone automatically whenever the test exits.

In IpmMultipartForm the test builds an AleatorioFixo, calls SetRandom(&aleatorio), runs Sonda::Criar and AteOEnvelope, and only then calls SetRandom(nullptr). If anything between those calls aborts the test body, the global keeps pointing at a stack object that is about to die, and every later test that draws random numbers goes through a dangling pointer. The AssessorPublico test elsewhere has the same shape with SetClock and a local RelogioFixo subclass. I want RAII guards, which I expect to live in a shared test support header: testing::ScopedRandom restores the random hook in its destructor, and testing::FixedClock installs a clock returning a given TDateTime and removes it on destruction. That also lets me drop the one-off RelogioFixo class.

One edge case is whether a guard should restore the previous hook rather than force nullptr. That probably needs a look in the helper. The assertions on aleatorio.limite and on the multipart boundary in EnvelopeSoap still run while the guard is alive, and that is fine because they only read recorded state and the built envelope. The tests should keep asserting the same expected outputs. Other tests that call SetRandom or SetClock by hand should be switched to the guards as well.